When editing is locked while a freshly inserted draw is still open and nothing was typed into it, the draw is stored anyway. It holds only its default date, year and number, and no balls. Locking should drop such an untouched new draw. A draw the user actually typed into, even one whose last cell is still open, should still be posted.

Today the Lock side of ToggleEditing posts whatever edit is pending. A new record appended by the insert key, or by moving Down off the last row, already carries its defaults: date, year and number. Posting it therefore writes a draw with no balls into the base. The fix is to tell "inserted but untouched" apart from "inserted and edited" at lock time. An untouched insert is cancelled and an edited one is posted. I want that decision in the editor's toggle and not in the grid, so that both the grid path and direct table use behave the same. The header comment on ToggleEditing needs to say this as well.

The tricky case is a cell that is still open in the grid when locking. Its text has not reached the field yet, so it has to count as typed-in and be posted with that cell's value. The grid test should lock three times. The first lock comes right after the insert key and should leave no draws. The second comes after typing a full row while its last cell is still open, and that row should be stored. The third comes after Down appends a default-filled row, which should be dropped, leaving exactly the one typed draw.